When the launcher shows a message box, the main window freezes until the box is closed. Clicks and keys made on the window meanwhile are queued and then all land at once afterwards. That can close the window, press a button or dismiss the settings dialog with a stale Escape, and a press made before the box appeared can turn into a click when it is released later. The window should act as if the box is modal to it. Input made while the box is up should count for nothing, and normal handling should resume once the box is gone.

Today SdlWindow::show_message_box hands straight to the blocking qo::show_message_box. SDL shows a parented box only on the thread that created the parent, and it blocks that thread until the box closes. Because of this the message loop stops and the window's input piles up for later. The routing code takes no account of a box being up, so everything queued is replayed. I want the box out of the loop's way, with its state something routing can ask about. So the box runs as a separate process, and WindowEffects gains a message_box_up() query. route_input checks that query first. When a box is up it drops the message, lets go of the mouse and clears app.pressed on a button-up so an earlier press cannot finish as a click, and sets the arrow cursor for pointer input. Only then does it reach the normal borrow path. I am not queueing the input and replaying it later, because that is exactly the bug.

Other pieces have to go with this. Boxes asked for while one is up wait their turn, and message_box_up() starts the next one. If no process can be started, the box falls back to the old blocking call rather than not showing. destroy and the destructor end any boxes that are up or waiting. draggable_at refuses drags while a box is up. The loop must not sit in wait_message while a box is up, because nothing would tell it the box had closed.

The test fake gets a box_up flag. The test should pin down several things. A press made before the box, with its release during the box, gives no destroy and no capture. Clicks and Escape during the box do nothing. Escape under the box leaves the settings dialog open, and afterwards it closes it. A click once the box is down destroys the window again.